The texture import cannot be tested for the case where the host is killed partway through saving a library part. End-to-end tests need a dependable moment, just before the part is written, at which they can stop the process. Only then can they check that a killed import leaves nothing broken behind and that its leftovers get cleaned up.

Today WriteLibraryPart hands the texture's metadata to the host and goes straight on to HostLibraryPartFinishWrite. A test running the import in a child process has no fixed point at which to interrupt it. Killing on a timer would be flaky, and the interesting window, with files copied and the part not yet saved, is narrow. I want a named hook right before the finish-write call, labelled "import: part being written". Its production definition is a weak, empty PausePoint, so shipping builds do nothing. A test build can link its own strong definition that blocks or signals when it sees that label. This beats a flag or callback threaded through TextureImporter because the signature stays as it is and it costs nothing at runtime.

The hook also needs the header include. Elsewhere the import moves its temporary files into a folder it owns and keeps copies of replaced images aside, so a killed import can be cleaned up on the next start. A test should kill the child at this pause point, then check that a fresh start removes the leftovers and that the library's images are unchanged.